GetGlyphOutline measures a glyph's black box by rendering the whole cell into a box sized from the cell's height and advance. For very large fonts, such as text drawn glyph by glyph along a path at hundreds of pixels, that is slow and heavy. Wide blank cells are also rendered for nothing. The black box should come back quickly and correctly for any size and for glyphs that have no ink.

Today GetGlyphOutline builds a limit of ±reach, where reach is twice the larger of height and advance plus four. It renders the single run through RenderRuns over that whole area and then scans every pixel for nonzero coverage. The cost grows with the square of the cell, even when the ink is small or there is none at all. I want the font engine to report where the ink lies without drawing. Pango's pixel ink extents from pango_layout_get_pixel_extents give that. I shift them down by Ascent minus the layout baseline so they sit in the cell frame RenderRuns uses. Then I turn them with TurnedBox, which also leaves a pixel to spare on each side.

In GetGlyphOutline, an empty ink box means a blank glyph, and nothing gets rendered. If the ink box covers more than 1<<16 pixels, I take its turned rectangle with the spare pixel stripped instead of scanning. Otherwise I render only over the ink box intersected with the limit, so the exact scan stays correct. Tests should pin down a space glyph, a huge glyph, and a rotated small glyph whose box matches the old scan.